The temporary folder this process creates sometimes stays behind after the program launched inside it exits. The exited program can still hold the folder as its current directory for a short while. Cleanup should reliably remove the folder rather than leave clutter in the temp location.

Right now remove_temp_folder steps the current directory out to the parent, calls shell_delete on made_temp_folder once, and then clears the name. If that single delete fails, the folder is left on disk and we forget about it. The likely cause is that the child program's process handle already reports it as ended while the system still treats the folder as in use, probably as that program's current directory, so the delete loses the race. Waiting longer on the handle won't help, because the handle has already signalled.

I'll wrap the delete in a bounded retry. After each shell_delete I check GetFileAttributesA on the path. INVALID_FILE_ATTRIBUTES means the folder is gone, so I stop. Otherwise I Sleep for kRemoveRetryMs and try again, up to kRemoveTries attempts. That is a short, capped wait that can never hang exit. If every attempt fails, the name is cleared anyway, as it is today. A test should hold the folder open briefly after the child exits and check that the folder ends up deleted.